The native command bridge can only take a command's arguments as JSON text. Calls that arrive as a byte buffer are refused outright. The page is moving to binary call frames, so I need a way to hand the five commands arguments that are already typed, without turning them back into JSON first. A call must be refused with exactly the same text, at the same first bad argument, whichever form its arguments came in. Refusals should also say what was actually passed, not only that the type is wrong. Invalid JSON should report the parser's reason.

Today `handle_command` builds an `Arguments` object from the JSON text. `read_json_arguments` fills one `JsonMember` slot per listed key in a single pass, and `shape` records whether the text was valid and whether it was an object. The loop in `handle_command` then walks the spec. An absent slot is skipped for `kOptionalText` and refused otherwise. A slot that does not fit is refused with `kind_reason`, which only says what kind was wanted. `run` then calls the command and returns an already encoded JSON string. The raw-bytes overload is a separate path that refuses at the first key without going through any of this.

A typed entry therefore has nowhere to plug in. Checking, refusal wording and result encoding all assume JSON text and a `Seen` tag on a slot. There are two tempting shortcuts. The first is to serialize typed frames into JSON and call `handle_command`. That would expand every chunk into an array of integers only to parse it back, which is wasteful for file data. The second is to copy the checks into a second path, which would let the refusal texts drift apart over time. I would rather have one `run_command` that takes a `CommandArguments` value. It carries a form tag (raw bytes, not JSON, not an object, object) and typed `ArgumentValue`s looked up by key. It returns a `CommandResult` (none, text or bytes) instead of a JSON string.

Within `run`, the form is checked first, and every non-object form is refused at the spec's first key. For an object, each arg is looked up with `find`, checked with `fits`, and its pointer kept in `taken`. The refusal becomes "wanted, not found", so `kind_reason` turns into `kind_wanted` and a new `value_found` describes the value. An unsigned number above 0xFFFFFFFF is described as a larger integer so a chunk index overflow reads sensibly. The optional `transferId` is now "present" when `taken[3]` is non-null, not when a slot was seen as text. The not-JSON refusal appends `args.reason`, so the reader has to supply a parse message.

The JSON entry stays. It reads the text into `CommandArguments` using the spec's keys, runs `run_command`, and encodes with `encode_result`. For the keys I build a constexpr `KeyTable` from `kCommands`, so `command_keys` can hand out a span without allocating per call. The raw-bytes overload just sets the raw form and goes through `run_command`, so unknown names are still declined there. Reading JSON now happens before `run_command`'s try block, and it can allocate. So the JSON `handle_command` needs its own `bad_alloc` and `length_error` catches, or an oversized argument object could unwind into the host.

Other parts follow from this. The JSON reader has to produce `CommandArguments` with a form and a reason in place of `JsonArguments`. The header needs to declare the typed entry and the result type. Anything else that builds `Seen` slots needs a look. The reader is probably moving onto the JSON library, and lone surrogates now seem to be mended rather than refused. That changes one existing test expectation from refused to ran.

The test that matters is the existing row table run through both entries. Each row's JSON goes to `handle_command`. The same arguments, built independently into typed form, go to `run_command`, and both must decline, refuse with identical text, or run alike. Rows with trailing bytes after the object, such as a raw NUL, should still be refused at the first key through the JSON entry. Rows that are not JSON at all apply only to the JSON entry.